When a background task of the import throws, the thrown failure is swallowed. This covers a task of the decoding, of the placing lane or of the digest lane. The thread goes on serving, but nobody tells the task's owner. The import then waits for ever for work that never comes, and the log gives no hint of what went wrong. The export's output and digest tasks have the same problem. A throwing task should instead fail its owner. The import stops as it would for a body that could not be written, the log says what the task was doing, and no temporary files are left behind. The next import then runs normally.

Today the executor's `Run` loop catches anything a task throws and keeps the thread alive. Nothing reaches the component that posted the task. Md5Workers shows the pattern. It counts `running_` itself and posts a `Drain` closure. Its destructor waits for `running_ == 0`, and callers wait on its answers. If `Drain` throws, `running_` is never decremented, so both the destructor and any waiter hang. The same is probably true for the decode workers and the placing lane, which have their own counters. The executor's catch at least needs to trace an error so the failure is visible.

I don't want each owner to grow its own try/catch and bookkeeping. I'd rather have one small helper per owner. It holds the owner's mutex, a name such as "Md5Workers", and a callback that wakes the owner's waiters. It posts tasks with a description such as "hashing files", counts them as running, catches a throw, and records a failure. It logs "ERROR! <owner>: a task failed while <doing>" and calls the wake callback. The owner then asks `FailedLocked()` and `RunningLocked()` rather than keeping `running_`. `JoinLocked` replaces the destructor's wait, and `RunHereLocked` covers the case where no thread is available. `Open` returns 0 once a failure is recorded. `StartLocked` stops posting once one is recorded. Md5Workers reports the failure as an errno through `Failure()`. `Pending()` on the executor seems unused and can go.

On the import side, a failed digest lane has to become a stop. `DigestsTaken` checks `digests_.Failure()`. It finds a document to name, either the first pending digest that carries a shown name or else the current element. It then stops with `BodyReason` built from a write failure and that errno. For that name to exist, `Done` now stores `Shown(v, ordinal_)` in each pending digest. The decoding and placing lane failures need to map to the same "could not be written to the temporary folder" message. The test expects ENOMEM and the "<decoding>" folder text, so I still need to check where that text comes from for each owner.

Edge cases need care. The import may finish before any task runs, so the test needs a fault injector that makes the named owner's tasks throw. It also needs a hook at the second "decode" moment that waits until the fault has fired. The whole run must be bounded so that a regression shows up as a failure rather than a hang. The destructors must still join the tasks and release any buffered pieces after a failure.

The test pins down several things for each of DecodeWorkers, PlacingLane and Md5Workers. The import is not completed. The stop text ends with the body-write reason for ENOMEM. Fewer documents are imported than were given. The trace holds the owner's "a task failed while" line. After the failures, no "import-" files remain in the temp folder, and a fresh import of the same XML succeeds with every document. An export test covers ExportOutput for XML and Md5Workers for XML and ZIP in the same way. It expects one box naming the target and the work folder removed.